The golden-file test for the config store builds each expected-file path by hand from the test data directory and a local folder variable, then reads it. That repeats the same lookup on every comparison. Comparisons against golden data should read as one short call naming the file's path relative to the test data root.

Right now WrittenFilesMatchTheGoldenFiles defines golden_dir as fs::path(BRIVANE_TEST_DATA_DIR) / "settings". It then calls read_bytes(golden_dir / "...") four times: for defaults.json, shared_changed.json, unusual_input.json (fed to write_bytes) and unusual_saved.json. The path building is noise. Every new golden test would copy the same BRIVANE_TEST_DATA_DIR prefix. I'd rather call one helper, golden("settings/defaults.json"), that takes a path relative to the data root and returns its bytes. I'm keeping the "settings/" prefix in the argument and not baking it into the helper, so it can serve other golden folders later.

The helper probably lives in the fixture or in a shared test utility, so that still needs a look. It has to return the same type read_bytes does, so EXPECT_EQ and write_bytes keep working unchanged. It should fail loudly when a file is missing, so a wrong relative path doesn't quietly compare against empty bytes. The test's behaviour has to stay exactly the same: the same four files, the same byte-for-byte comparisons, and the load round-trip check.